This reader and its neighbouring tests do not match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and brace initialisers have no space before the brace. Some wrapped calls would fit on one line under the project's limit, and trailing comments are column-aligned. Running the formatter over these files therefore rewrites them, which adds noise to every later change and to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay free of whitespace churn.

Right now the reader is written in a compact hand style. `Read` declares `struct stat st{}` on one line. In `AddMeshTriangles`, each `continue` and the quad's second `AddTriangle` share a line with their `if`. `AddBrepFaces` calls `AddSurfaceTriangles` on the same line as its `if`. `AddSurfaceTriangles` wraps the `MeshNurbsSurface` call after the `=` and puts `return` beside `if (!mesh)`. The brace initialisers, such as `std::array<float, 9>{...}` and `size_t{1} << 22`, have no space before the brace. The related headers and tests use the same style, including column-aligned trailing comments in the `SegmentsOverlap` case table.

The cause is that the formatter settings disagree with this hand style. They probably require single-statement bodies on their own line, a space before braced-init lists and a line limit long enough for the `MeshNurbsSurface` call. They probably also leave trailing comments unaligned and break long ternaries before the `?` and `:`. So whoever next touches these files and runs the formatter drags in unrelated edits. I would rather run the formatter across all of them in one pass than fix lines by hand. A pass catches every case the tool cares about and leaves nothing to drift back. The output will look a little odd in places, such as `struct stat st` with `{}` on the next line. I accept that rather than fighting the tool or adding off/on guards for one declaration.

Since this is whitespace only, the edge cases are about keeping meaning intact. `st` must still be value-initialised, which it is because moving the `{}` onto its own line changes nothing. The dangling single-statement bodies in the nested `for`/`if` pairs in `AddBrepFaces` and the tests still bind to the same statement. `kGridAllowance` and `kOvMaxSurfaceGridVertices` keep their values. The `gridBudget` arithmetic in `AddSurfaceTriangles` is untouched apart from layout. The same pass has to cover the NURBS meshing tests, the rhino3dm agreement tests, the header holding `kOvMaxSurfaceGridVertices` and the segment-overlap tests, so the whole set settles at once.

No test needs to change in substance. The existing suites, including the `MeshNurbsSurface`, `FixSurfaceMeshSides`, `Ov3dmRealFiles` and `SegmentsOverlap` cases, should pass exactly as before. The useful check is that running the formatter again leaves every file untouched, and ideally a formatting check in the build holds it there.